When a user is typing a row in a sheet and then picks another page, closes the bookkeeping or closes the program, the sheet is closed and the typed row is not stored first. A master-data record that is still in edit blocks a page change, but closing the bookkeeping or the program does not check for it. Every command that closes a sheet should first store what the user typed in it. If the store is refused, or a master-data record is in edit, the page, the bookkeeping and the program should all stay open, and the user should be told why.

Today PCHoofdChanging is the only gate before a page change. It refuses during a run. If a master-data table sits in Hoofdscherm().TabelInBewerking and isBewerkend(), it shows "Wijziging is nog niet opgeslagen" and refuses. If VerwerkingBezig is set it shows "Verwerking is nog bezig". Otherwise it lets the change go ahead. It never asks the sheet itself whether a row is half typed, so a page change simply closes the sheet. The `sluitend` wrapper around bookkeeping-closing commands and closeEvent only look at sluitenGeweigerd and RunBezig. A record in edit therefore does not stop closing the bookkeeping or the program, and a typed row is dropped there too.

I want one check that all three paths call: tabbladMagSluiten on the main window. First it repeats the master-data refusal. Then it asks the current sheet, m_tabbladForm, to store its input through a virtual TTabSheetForm::InvoerVastleggen. The sheet knows best how to commit its own grid row, which is why the host asks it rather than reaching into the sheet's datasets. I call it inside UitvoerenMetAfhandeling so that a failing store, such as a refused wait, is reported the same way the sheet's own buttons report it. A false result keeps the sheet. PCHoofdChanging delegates to the new check both when a master-data table is registered and in the normal case. The `sluitend` wrapper and closeEvent add it after their existing refusals, so a dialog or run still refuses first with its own message. The header comment describing the host contract needs updating to say that all three commands are refused, and that the host asks the sheet to store.

There are some edge cases. With no sheet open, the check simply allows. When a master-data record is in edit, the sheet must not be asked to store, because the refusal comes first and only one message is shown. The "Verwerking is nog bezig" branch stays ahead of the store, so it keeps its behaviour. The store is asked for on every attempt, so a refused attempt followed by a successful one asks twice.

In this test file the fake sheet, NepTabblad, needs an override of InvoerVastleggen driven by a static std::function `vastleggen`. Left empty, it succeeds, so existing tests keep passing. init and cleanup both reset it. The real sheets' tests for the journal and SEPA screens also gain a "verlaten" case that calls InvoerVastleggen and then FormClose, the way the main window does.

The new data-driven test crosses the three commands with two situations. One is a day-book master-data sheet whose table has been put into append. The other is an ordinary sheet that is asked to store. The first attempt must fail for every combination. The bookkeeping stays open, the same sheet instance is current, nothing is closed, and the PCHoofd tab index is unchanged. For master data, the melding is exactly "Wijziging is nog niet opgeslagen" and the sheet is never asked to store. For the ordinary sheet there is no melding, and the sheet is asked once.

The second attempt comes after cancelling the edit, or after letting the store succeed. The command must then go through: KiesPagina returns true, or the bookkeeping is no longer open. The ask count rises by one and exactly one sheet is closed. That pins down that a successful store does not block the command, and that the store happens before the close.